When the built-in web server runs over HTTPS, it accepts whatever TLS versions the underlying library allows by default, which probably still includes TLS 1.0 and 1.1. We want the HTTPS listener to negotiate only TLS 1.2 and TLS 1.3. A client that offers nothing newer than 1.0 or 1.1 should be turned away during the handshake, and clients on 1.2 or 1.3 should keep working as before. Plain HTTP must not change. A test should prove both outcomes against a real client, so that a library upgrade or a config slip cannot quietly let older versions back in.

In `HttpServer::listen`, HTTPS is set up through an `MHD_OptionItem` array `https` holding only the in-memory certificate and key plus `MHD_OPTION_END`. It is passed with `MHD_OPTION_ARRAY`. When HTTPS is off, the code passes `https + 2`, which lands on the terminator. Nothing limits the protocol versions, so the TLS backend's default priorities decide. That default is probably wider than we want.

The direct way to limit them is `MHD_OPTION_HTTPS_PRIORITIES` with a GnuTLS priority string. I'll keep the string as a named constant, `TLS_PRIORITIES`, set to "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". It keeps the normal cipher choices but removes every version except those two. Adding a third item to the array breaks `https + 2`: it would point at the priorities entry instead of the terminator, so plain HTTP would be handed a TLS option. I'll use `std::end(https) - 1` instead, which keeps pointing at `MHD_OPTION_END` however many items come before it. That needs `<iterator>`. The option takes a `char*`, so the constant needs a `const_cast`.

For the test, Qt's own TLS client can't easily be made to offer obsolete versions. So I'll drive `openssl s_client` through `QProcess`, once per version: `-tls1`, `-tls1_1`, `-tls1_2`, `-tls1_3`. Modern OpenSSL probably refuses 1.0 and 1.1 on its own side at its default security level. I'll pass `-cipher DEFAULT:@SECLEVEL=0` so that any refusal comes from our server, not from the client. `-brief` keeps the output short and parseable. Closing the write channel lets s_client exit once the handshake is done. Stdout and stderr are merged so the failure message shows everything.

The test pins down two things. For 1.0 and 1.1, s_client must exit non-zero and its output must not contain "CONNECTION ESTABLISHED". For 1.2 and 1.3, it must exit zero and report "Protocol version: TLSv1.2" or "TLSv1.3". Each row makes a fresh certificate with `makeCertificate` in a temporary directory and starts a `WebRig` on port 0. The wait is generous, 30000 ms, so a slow run does not look like a refusal. The test depends on an `openssl` binary being present on the machine running the tests.